The balloon tip window builds its labels the old way. Each QLabel is created with `new`, and its object name is set by hand some lines later in the constructor. `lblTitle` also starts with a placeholder text, "<Title>". The login form, the message box and the main wizard now create their controls through the shared control helpers, which set the name as part of construction. The balloon should do the same, so that every form names and creates its controls one way. The names must stay as they are today, because lookups and styling depend on them.

In the `frmTip` constructor, four labels are built directly: `lblTitle`, `imgDisplayIcon`, `imgX` and `lblX`. Each gets `setObjectName` called further down in the body. This splits one control's identity across two places, so a renamed member or a forgotten line would leave a label unnamed. Other forms already create their labels with `MakeLabel(parent, name, text)` from the shared controls header, so the balloon is the odd one out.

I'll include "ui/controls.h" and build all four labels with `MakeLabel`, passing `this` and the same names as the current `setObjectName` calls. `lblX` keeps its multiplication-sign text as the third argument. Then I drop the four separate `setObjectName` lines. `lblTitle` no longer gets the "<Title>" placeholder. That is probably harmless, since the title is presumably set before the tip is shown, but it is worth checking that nothing reads the initial text. `txtTip` is a QTextEdit, not one of the helper's control kinds in use here, so I leave it as it is. The rest of the setup stays the same: indent, fixed sizes, pixmap, tooltip, alignment and event filters.

A test should build a `frmTip` and find each child by name ("lblTitle", "imgDisplayIcon", "imgX", "lblX") as a QLabel. It should check that `lblX` still shows U+00D7 and that `imgX` still has its pixmap and fixed size.